The source and test files don't follow one consistent layout. Some lines run well past the width most of the code keeps to. Some wrapped expressions put the operator at the start of the continuation line and others put it at the end. Template declarations are written two different ways. Because of this, reviews get cluttered with whitespace noise and the automatic formatter keeps reshuffling unrelated lines whenever someone touches a file. I want the report-scan code and its tests brought into one uniform, formatter-stable layout, with no change at all to the generated HTML, the SQL text, or any behaviour.

Right now the report-scan code mixes layouts. The `separator` computation in `AutoCorrectedName` wraps its outer `qMax` call between its arguments. The return line in `ReportTimestamp` is one long line. The "Stand:" paragraph and the cell markup in `scanArticleLinks` wrap concatenations with a leading `+`. Several `qry1_.addLine(QStringLiteral(...))` calls, and the `ExecSql` update in `tryCorrection`, spill past the width the rest of the file keeps. `Batch` and `scanRows` are declared as `template<typename ...>` with no space. Nothing here is wrong at runtime. The cost is that any formatter pass or hand edit produces noisy reflows.

What I want is the layout a single formatter configuration produces on its own. Long lines break at a narrower column. Binary operators stay at the end of the line instead of opening the next one. `template <typename Row>` gets a space, and the short `Batch` declaration sits on one line with its template header. Long `QStringLiteral` arguments drop onto their own indented line when they don't fit after the opening parenthesis. The test files get the same treatment: braced initializer lists open with a line break, `closing()` aligns its elements in columns, and the long INSERT statements in the CLI and database tests wrap the same way. Formatting everything in one pass keeps later functional changes free of whitespace churn. Hand-tidying only the worst lines would drift again on the next format run.

I could adjust only the lines that bother me most, but then the next person who runs the formatter reformats the rest and the noise comes back. So I reformat all of these files in one pass and keep it separate from any logic change. Whether the formatter settings themselves also need updating to match this style still needs a look.

The main risk in a pure reflow is semantic, so I check the delicate spots. Adjacent string literals inside one `QStringLiteral` must stay adjacent so they still concatenate into the same SQL and HTML, for example the `MARTBILD` select list, the `DOKUMENT` select, and the table markup with `bordercolorlight`. In the "Stand:" line, `+` binds tighter than `<<`, so moving the operators to line ends leaves one concatenated string streamed into `buffer`, same as before. The `ExecSql` initializer list keeps its four elements in order. Column alignment in `closing()` only adds spaces between elements. The misspelling "Korrgiert" in the corrected-cell text is output that tests may compare against, so I leave the literal untouched rather than fix it inside a formatting change.

The same width applies to the test sources, because their expected HTML header lists and INSERT strings are just as long. I probably need to reformat every file the formatter touches together, so a later run comes back clean. Splitting a literal across lines must not add or drop a character. That applies in particular to `\r\n` sequences in the INI text and to the `%1` placeholders used with `.arg`.

No new test is needed because nothing observable changes. The existing report tests already do the pinning. The header and closing lists are compared against the generated page. The MariaDB and SQLite scans check corrected names, invalid links and invoice rows. The CLI tests check `IsReportCommand` and the written report. These must pass unchanged. The check that matters beyond that is running the formatter again and getting no further edits.